The triangle and frame readers each check, in their own copied code, that a file is long enough for its header and that its length matches what the header counts. The "too short" messages spell the header size as a literal number ("48-byte", "4-byte") rather than taking it from the size actually checked, so the two can drift apart. I want both readers to report these two problems the same way, with the numbers in each message always matching the checks behind it. The checks and message wording should otherwise stay as they are.

Today `ReadTriangles` and `ReadFrames` each call `ReadWholeFile` and then compare `bytes.size()` against their header constant, `DataHeaderSize` or `AnivHeaderSize`. On failure they write a message with the size typed in by hand, "48-byte" or "4-byte". Later each one computes the expected length as header plus count times record size and demands an exact match. The message for that case differs only in the noun, "triangles" or "frames". The logic is the same twice, and the hand-typed sizes are the weak point: if either constant changes, the message will quietly give the wrong size.

I'll move each check into a small static helper next to `Word`. The first reads the file and checks the minimum length, building its message with `std::to_string(headerSize)` so the text follows the constant. The second takes the header size, count, record size and noun, and reports the actual and expected lengths. Both fill the `error` out-parameter and return bool, as the readers already do, so each call site shrinks to one early-return line. I don't want a broader "read a counted file" abstraction, because `ReadFrames` has checks that the triangle reader lacks. It rejects a `frameSize` that isn't `VertexSize * model.VertexCount`, and it rejects zero frames, and both checks have to stay between the header read and the length check. Two narrow helpers keep those checks where they are.

A few points need care. When `ReadWholeFile` fails, its own error must pass through untouched, so the helper returns before it writes anything. The header comparison stays "size at least header", and the record check stays "exactly equal". In `ReadTriangles`, `model.VertexCount` is still assigned before the length check, as it is now. In `ReadFrames`, the product `frames * frameSize` comes from two 16-bit words, so it stays well within `size_t`. The new messages keep the old wording apart from deriving the number. Whether the text stays byte-for-byte the same depends on the constants' values, which I should confirm. Any test or caller that matches on these strings probably still passes, but it is worth searching for.

Tests should pin down four cases for both readers. A file shorter than its header gets the "too short for its N-byte header" message with N equal to the constant. A file whose length is off by one record, or by one byte, gets the message naming the actual size, the count, the right noun, and the expected total. An exactly sized file loads. A missing file still surfaces `ReadWholeFile`'s own error.